A replacement record, and the writer behind it, still reach a file's folder by its path every time they create, link, rename or sync something there. If another user moves the folder away partway through a write and leaves a link under its name, later steps land wherever that link leads. The same holds when the work of a dead writer is tidied up. I want each record to act only in the folders its writer opened, for the whole of the job and its cleanup, so that a folder swapped mid-write cannot redirect the work.

Today each Entry carries the file's path and the folder's device and inode, but the folder itself is kept only as a path. m_folders holds paths, publish joins folder + '/' + recordName and calls FileCalls::open on the folder's path, copyPath and backupPath build full paths, and tidy takes a folder path that the Folder constructor opens again. settleIfDead even syncs the folder through the path. The device and inode check catches a swapped file, but every step still resolves the folder name afresh. So a rename of the folder followed by a symlink in its place between two calls moves the rest of the work elsewhere.

I will hold the folder open instead. Entry gains a folder descriptor next to its identity, m_folders becomes a list of open descriptors, and publish, nameInFolder and tidy take an int. Every call becomes an *At call relative to that descriptor: O_TMPFILE through openAt(folder, "."), and the hidden fallback name as a bare name. The record then only needs names in the folder, so copyPath and backupPath turn into copyName and backupName. Folder now duplicates a held descriptor with F_DUPFD_CLOEXEC rather than opening a path, and syncFolder takes the descriptor. Since the record owns more descriptors now, the destructor calls a closeAll that covers them. folderOf has no callers left and can go. I could have reopened the path and compared its inode against the one stored, but that still leaves a window between that check and each later call. Holding the folder open closes it.

The FileCalls hook now receives a folder descriptor and a name instead of a path. Every test hook needs a new signature, plus a helper that rebuilds a path from the pair where a test matches on paths, and writers that kill themselves should match on bare names. The test that matters most swaps the folder at a chosen call number, renaming it to ".away" and leaving a symlink. It should check that the files and the record end up in the moved folder and that nothing appears where the link leads. The same check should run for a dead writer's report left between its renames and then tidied.